The test that restores a window whose remembered place is off the screen checks the wrong rectangle. It reads the window's geometry, which is the area inside the frame, but the restored place is the frame's position plus the inner size. The test should check what was actually placed, so it matches the documented meaning.

The test RestoreBringsARememberedPlaceOffTheScreenBack writes a remembered place for "Sheet." that lies off the screen, restores it into a QWidget, and compares against Window.geometry(). For a top-level widget, QWidget::geometry() is the client area inside the frame, while pos() is where the frame begins. The restore works with move and resize, so the place it computes is the frame position plus the inner size. Today the test only agrees with that because an unshown widget probably has no frame yet, so pos() and geometry().topLeft() coincide. It is checking a rectangle the code never promised.

I am building the expected rectangle as QRect(Window.pos(), Window.size()), both for the containment check against Area and for the comparison with Place.Geometry. The failure message prints Window.x() and Window.y(), which are the frame position. The size check against Area.width() by 300 stays as it is. I am also noting this meaning in the comment on PlaceOnScreens, so the test and the function describe the same rectangle.